The game-reels frame benchmark times the whole reel layer as the render sequence draws it. That layer is the main reels with their background, and the side reels with their window shades. The engine's comparable frame only draws the reel sets themselves: their symbols and overlays. So the "vs_engine" comparison mixes in extra work, and we can't tell how much of the gap is the reel sets and how much is the background and shades. I'd like a companion measurement that runs the same spins but draws only the two reel sets, so the comparison with the engine is like for like.

BM_GameReelsFrame opens the game and drives the main reels and the hilo reel each frame with kDt. It counts the frames in which all kReels main reels and the single hilo reel are spinning, and then draws. The draw step calls DrawMainReels, selects screen 1, calls DrawSideReels, and selects screen 0 again before EndFrame. After the loop it calls glFinish and reports counters such as all5_spinning_share. DrawMainReels and DrawSideReels draw more than the reel sets, probably the reel background and the window shades. That extra drawing is what makes the comparison with the engine's frame uneven, since the engine's frame only draws the reels' symbols and overlays.

I want a second benchmark that is identical in setup, spin schedule, timing and counters, and differs only in what it draws. Copying the whole function would duplicate the open check, the spin lambdas, the counting and the counter code, and the two copies would drift apart. Instead I'll move the body into a shared runner that takes a plain function pointer for the draw step. I'll write two small draw functions. The first keeps today's sequence exactly, so BM_GameReelsFrame keeps measuring the same thing. The second calls GetReelSet(kReelsMain).Draw() on screen 0 and GetReelSet(kReelsHilo).Draw() on screen 1. A function pointer fits better than a template or std::function here: the callees take no arguments, and an indirect call per frame is negligible against GPU work that ends in glFinish.

Both draw functions must leave screen 0 selected when they return, as the current code does, so that EndFrame and the next iteration start from the same state. The early return when OpenGame fails stays in the shared runner, so both benchmarks skip with the same error. Because the spin logic is shared, all5_spinning_share should come out the same for both, and that makes their timings directly comparable.

Outside the function, I need to register the new benchmark with UseRealTime and millisecond units like its sibling. I also need to add a line to the header comment saying what it draws and what it leaves out. The natural check is to run both. The layer version should report the same figures as before the refactor. The sets-only version should show the same spinning share and a frame time no higher than the full layer's. Its vs_engine ratio is the one that tells whether the reel sets themselves are slower than the engine's.